Page switches and the MIDI reset burst are hand-coded in many places. Each page writes its own two-letter page code ("HH", "DT", "CO", "ST") and repeats the raw status bytes {121, 255, 127, 125}. The copies have already drifted apart in what they stop, show and hide. Each of these actions should be defined once and shared, so that pages behave consistently and a typo in a page code cannot slip through silently.

In this file, `engineMessages` sends four short messages through `engine_.ShortMidiMsg` with first bytes 121, 255, 127 and 125. The setup page's MIDI-out button sends the same loop. `FirstRunHelp` stores the literal "HH" into `state_.shell.PageCode` when no help viewer is found. Across the other pages the codes "DT", "CO" and "ST" are written by hand, next to ad hoc stop, hide and show sequences, and those sequences already differ from page to page. I want the burst to live in one helper that takes the engine, and the page codes to be a named enum set through a single setter. Then a mistyped string cannot compile. Moving pages between each other belongs in a shared moves object, which probably replaces `DrumTabOps::LeaveForSetup`, so `DrumTabOps` no longer needs the shell.

Here I include the two new headers, call the burst helper, and set `PageCode::HelpMissing`. The helper must keep the byte order and the zero data bytes exactly as they are now. Tests should pin the engine journal for the burst and the stored page code for the missing-viewer case. The `LeaveForSetup` test goes away with that function, and its expectations probably move to tests of the moves object.